A file opened through OpenRegularFile keeps its non-blocking mode after being checked as a regular file. On a local disk that mode does nothing, but on a network share a read or write can fail with EAGAIN instead of waiting. Loading or saving data kept on a share can then fail for no real reason. Once a file is known to be regular, its reads and writes should wait normally. ReadFile should also be declared next to OpenRegularFile, the function it is built on.

OpenRegularFile opens with O_NONBLOCK so that a FIFO with no writer cannot hold the program at the open. It then fstats the descriptor and refuses anything that is not a regular file. A regular file is returned with O_NONBLOCK still set. The header comment calls that flag meaningless for a regular file, which holds for a local disk but probably not for network or FUSE file systems, where the flag can surface as EAGAIN. I could have ReadFile loop on EAGAIN, but that spins, and the lock file and the writers use OpenRegularFile too. The fix belongs where the flag is set: after the S_ISREG check, call fcntl F_SETFL with the caller's flags minus O_NONBLOCK. F_SETFL ignores the access mode and creation bits, so the caller's flags are harmless there. If fcntl fails, I take the same path as a refusal: SetError, close the descriptor, and restore errno. I update the header comment to say so.

ReadFile only makes sense on top of OpenRegularFile, so its declaration, kWholeFile, and the implementation move beside it. The other header that declares them loses them and its optional include. Callers that got ReadFile from that header probably need the new include, which still needs a look. The test showing that a FIFO, /dev/zero, /dev/urandom, a link to a device, and a folder are all refused moves with ReadFile.

A new test should open a regular file and check with F_GETFL that O_NONBLOCK is cleared. It should also confirm that a FIFO is still refused at once, without hanging.